Idle render banks still pay the full LFO rate computation on every block. For each lane that means clamping the rate modulation, taking an exp2 and dividing by the control rate, even though nothing reads their outputs. While a bank stays idle, its rate modulation does not change. If the LFO1 rate parameter is also unchanged, the per-lane increments come out the same as last time. We want idle banks to only move their LFO phases forward in that steady case. Phase, wrap handling and random-held draws must behave exactly as before.

Today step_lfo does two things for each group of four lanes. It builds the increment from rate_hz, the per-lane rate modulation in octaves, the clamp to the 0.001–40 range and the division by control_rate, and stores it in lfo.increment. It then adds increment times block_fraction to the phase. Where the phase reaches 1.0 it wraps and redraws the held value from the xorshift state. RenderBank::prepare calls it on every block and passes a null output when the bank is not busy. That null output saves the output writing but not the rate math. When the bank is idle and its inputs have not changed, that rate math only rewrites the same increments.

I will move the phase, wrap and held-value logic into a helper, advance4, which takes the increment as an argument. step_lfo then calls it after computing the increments, so its behaviour stays the same. A new advance_lfo runs the same helper but loads the increments already stored in lfo.increment. Sharing one helper keeps the wrap handling and the random sequence identical on both paths. That matters because held values are drawn from per-lane state, and any difference would change sample-and-hold output.

The harder part is deciding when the stored increments are still valid. RenderBank gets a lfo_steady_ flag and the bit pattern of the last rate, compared with bit_cast rather than float equality. The flag is set after an idle step_lfo and cleared by a busy one, since block_modulation then writes new lfo_rate_mod_. reset also clears it. advance_idle overwrites the increments with its own values, so it has to clear the flag too. An idle bank takes the fast path only when the flag is set and the rate bits match. The first idle block after busy work still does the full step.

Tests should check that a bank held idle for many blocks, at a fixed rate, ends with the same phase and held values as one that calls step_lfo every time. That includes blocks shorter than MAX_BLOCK. Tests should also check that changing the rate, going busy and coming back, reset, and advance_idle all force a recompute.